The line panel's main window ignores the user database. Nobody has to log in, every button on the form stays enabled whatever the access level, and the event log never records who logged in. The window should open the user database from the database folder at start-up. It should apply the current access level and write a line such as "оператор вошел в систему" to the log, and a later login should apply that user's level. If the user database cannot be opened, the panel should warn "Ошибка инициализации базы данных пользователей", disable the login control and run at the operator level, not with everything open.

Today `initSystem` opens the data and log databases and shows each one's own failure text through `showWarning`. There is no step for the user database. The `accessLevel` widget on the form is a `UserSimple`, but nothing initialises it or listens to it. As a result, the doser-page button (`showDoserTab`), the service button (`jadriLabel`) and the shift-reset buttons keep the enabled state the form gives them. No login line ever reaches the log.

I'll open `user.db` from `databaseFolder()` into a `SqliteDb` that the window owns, and hand it to `ui.accessLevel->InitDB` if it opened. Success is then judged by `UserSimple::IsInitialized()`, not by the file alone. On success I enable the widget, connect `userLoggedIn` to a slot, and apply the current level. Applying a level does two things: it gates the controls and it writes "<level name> вошел в систему" through `writeLog`. I keep gating separate from logging so the failure path can gate without logging.

On failure I could simply leave the form alone, since the buttons are already usable. That would hand every function to whoever stands at the panel whenever the file is missing. I'll instead force `ACCESS_OPERATOR` and apply the operator gates, with no login line, because nobody logged in. The gates work as follows. `jadriLabel` is enabled up to the adjuster level. Buttons whose accessible name is 10 or 7 are enabled up to the technologist level. The tab switches back to the main page if the doser page is showing when the level is above technologist. The time label and each device also get the level. Finding the buttons means collecting every push button once in `initGui`.

One edge case: `initUserDatabase` returns early when `UserSimple` is already initialised. That state is probably static. Whether it carries over between test rows, or between windows in one process, still needs a look. If it does, a later failure row would pass as a success.

The test needs real failure, not a mock. A directory created at the `user.db` path cannot be opened as a database, so that drives the "fails" row. Start-up processes events before its last message box, so answering just one box could fire too early. Instead a timer answers every modal `QMessageBox` and records its text. For the "fails" row the test expects exactly the user-database warning; for the "opens" row it expects no box at all.

In both rows the test checks the same things:
- `accessLevel` is enabled exactly when the database opened.
- The level is operator.
- `showDoserTab` and `jadriLabel` are disabled, even though the test first confirms the form starts them enabled.
- The log, read in id order from `log.db`'s Log table, holds the operator login line in the "opens" row and nothing in the "fails" row.

In the "opens" row, emitting `userLoggedIn` with `ACCESS_ADJUSTER` must re-enable both buttons and log "наладчик вошел в систему" last.

An existing test also has to change. It writes one row and then expects `SELECT *` to return exactly one. Now that start-up can put a login line in the log, that count may no longer hold. The test should instead read the newest row by id and check its text.